The namespaces QuenzalVoicing and QuenzalLanes are named in CamelCase. That breaks the snake_case convention the project uses for namespaces elsewhere, such as scalarreference. I want them renamed to quenzal_voicing and quenzal_lanes across the plugin, the kernel header, the lane code and the tests. The codebase should read consistently, and no behaviour should change.

The kernel header spells QuenzalVoicing in its accessors GetVoicing, GetDesign and GetState, and in the member defaults for mVoicedModel, mVoicing, mDesign and mState. The effect's .cpp spells both QuenzalVoicing and QuenzalLanes: in the constructor's mWidestLanes initializer, SetWidestLanes, GetParameterValueStrings, ProcessInLanes and the kernel constructor and Reset. The tests and the scalar reference loop use the same names. This is purely a naming fix. I could add namespace aliases for the old names, but that leaves two spellings in circulation, so I'll rename every use outright and keep every type, constant and function name inside the namespaces as it is.

The namespace declarations live in the voicing and lanes headers. Those need renaming in step, or nothing compiles. I'll grep the whole project for any leftover QuenzalVoicing or QuenzalLanes, including comments, build files and any using-declarations. No new test is needed. The existing lane-versus-kernel and oracle tests, and the SameMemories comparison, already cover behaviour, so if they build and pass unchanged, the rename is pinned down.